A bar only reports how thick its frame is in total across and in total down. It cannot say how much of that sits on each side: the grip on a docked bar's leading edge, the small caption on top of a floating bar, or the size grip on the right of a borderless bar. Code that places the bar's contents inside its window, or turns a window size into a client size, needs the thickness of each side separately. The totals the bar already reports must stay exactly as they are.

Today `FrameSize(Style, Horizontal)` returns one number per axis, and `FrameSizeHorz` and `FrameSizeVert` are thin wrappers over it. For a floating bar (`dsNone`) the horizontal total is two `SM_CXFRAME` widths plus 8 when the manager is not flat. The vertical total is two `SM_CYFRAME` heights plus `SM_CYSMCAPTION` plus 3 when not flat. A borderless bar counts `SizeGripWidth()` horizontally when `ShowsSizeGrip()` is true, and 2 vertically when `IsBorderlessBottom()` is true. Any other docked bar gets `grip + 4` along the grip axis and 4 across it. None of this says where on the window the thickness lies, so a caller positioning the client area has to guess the split itself.

I'll replace `FrameSize` with a function that returns per-side insets (left, top, right, bottom) and rebuild the two axis totals as sums of opposite sides. That keeps a single source of truth; a separate origin helper next to the old totals would drift. The split has to reproduce every old total exactly. For a non-flat floating bar: left and right get `frameX + 4`, top gets `frameY + caption + 2`, bottom gets `frameY + 1`; flat drops the extras. The grip goes on the left for `dsTop` and `dsBottom` and on top for the side docks, with 2 on every other side. A borderless bar puts its size grip on the right, and its extra 2 becomes the top inset. The manager can be null, in which case the grip is 0 and the bar is treated as not flat.

A new insets struct has to be declared next to `TqvBar`, and `FrameSize` has to be swapped out of the class declaration. Every other caller of `FrameSize` still needs a look. A test should pin the invariant that a floating bar hidden and shown repeatedly keeps its window size, and that `FloatClientWidth` equals the window width minus `FrameSizeHorz(dsNone)`.